The board model, its card states and the game constants (board columns and rows, the empty-card marker, the game message size) still live at global scope, while the rest of the game code already sits in the `gemino` namespace. They are meant to move into `gemino` too, so the project's own names do not clash with anything else linked into the tests or the app. After that move, the two-machine soak test must still build and behave exactly as before: the same random moves, the same snapshot comparisons between server and client, and the same failure messages.

The soak test drives a server and a client window against each other. Between them sits a relay that delivers the byte stream in pieces of random size, capped at three game records, so records get split and merged at every offset. After each resolved move it takes a `Snapshot` of each side and checks that the two agree. The snapshot holds a card grid and a `CardState` grid sized by `BOARD_COLS` × `BOARD_ROWS`, plus pairs, moves, which stopwatch runs, and whose turn it is. The helpers `Take`, `AnyCardUp` and `ClickFor` read a `CBoardModel`, and `Describe`, `AnyCardUp` and `ClickFor` compare against `CardState::Up`, `CardState::Down` or `NO_CARD`. Every one of these names is written unqualified, so the file only compiles while they are global.

Once those names live in `gemino`, each use here has to say so. There are two ways to do that. I could add a `using namespace gemino;` near the top of the test and leave the body alone. That is the smallest edit, but it pulls the whole namespace into a file that defines its own short helpers: `Take`, `Describe`, `Relay`, `Snapshot`. Any later name in `gemino` that collides with one of these would produce an ambiguity, or worse, quietly change which function gets picked. The point of the move is to keep names apart, so I write `gemino::` at each use. It is noisier, but the test then says exactly which board types and constants it means. `CGameView` is still used unqualified here. It probably reaches this file by some other route, and I leave it as it is.

The other tests that touch the same names need the same treatment in the same step, or the build breaks. That covers the latency and record-rate benchmark with its `PickCell`, `AnyUp` and `PlayMeasured` helpers and its isolated chat text. It also covers the chat window tests, which use `CChatDlg`, `CHAT_LINES_MAX` and the board, and the fault tests with their card-state checks. Any other test file using these names still needs a look.

A few spots deserve care. The `Snapshot` arrays are sized by the board constants, so those still have to be compile-time constants after the move. The relay's `std::min<std::size_t>` takes `GAME_MSG_SIZE` times three, and qualifying it must not change its type or value. The `% BOARD_COLS` and `% BOARD_ROWS` in `Step` and `ClickFor` take the output of `m_random()`. They must produce the same numbers, so the random sequence, and with it every click the test makes, stays the same. The longer names push the face-down check in `ClickFor` past the line width, so I split that condition over two lines. The logic is unchanged: the cell is face down and holds a card.

Nothing about behaviour should change. `operator==` still compares every cell's card and state and then the scores, stopwatches and current player. `Describe` still lists the face-up cells. The roll thresholds in `Step` (45, 50, 53) stay as they are, and so does the 7-in-10 chance that the mover goes for the partner of its face-up card.

The test that pins this down is the soak test itself. It has to build against the namespaced model and run to the end with server and client snapshots matching after every move, as before. The benchmark, chat and fault tests should build and pass unchanged as well. Any leftover global-namespace use of these names should fail to compile rather than slip through.